A screen file can declare any number of top-level widgets, and each one is built and added. A malformed or huge screen definition can therefore create an unbounded number of widgets. Screen loading should cap how many top-level widgets get built, skip the rest, and warn once naming the screen path.

Right now Screen::Load walks the "widgets" array. It skips entries that are not tables with a warning, and for every other entry it creates a Widget, loads it and adds it if Validate passes. Nothing limits the count. I want a per-load counter, loadedWidgets_, that is reset at the top of Load so reloading the same Screen starts fresh. I'll use a small helper that claims a slot before construction. I count before building, not after validation, so a flood of invalid entries still can't cost unbounded work. Past the limit the loop just continues, walking past entries without building them.

The warning should fire exactly once. When the counter reaches kMaxLoadedWidgets on a later call, the helper logs and then pins the counter at one past the limit, so the equality never matches again. The header needs the member and the constant. Tests should pin down that exactly the cap is built, that a single warning is logged, and that reloading resets the count.